The socket-layer test support header defines its own RAII guard for the stack's usage count and its own raw-socket wrapper. Other test and benchmark code carries near-identical copies, for example a `TStackUser` class in a benchmark. These copies drift apart. The wanted outcome is one shared stack-use guard and one shared loopback socket for all test code, so fixes and behaviour stay consistent. The Linux descriptor-exhaustion helper is unaffected.

Today this header defines `TStackUse`, which calls `TIdStack::IncUsage` and `DecUsage`. It also defines `TSocket`. `TSocket`'s default constructor opens a stream socket for a given IP version, its destructor closes the socket through `Disconnect`, and it exposes `Get` and `Close`. A benchmark has its own `TStackUser` with the same body. Rather than keep fixing separate copies, I want this header to re-export the shared `vtltest` types from tests/support through using-declarations. Socket tests then keep writing `TStackUse` and `TLoopbackSocket` unqualified. The Linux `TNoFreeDescriptors` part stays as it is.

The shared socket differs in shape from `TSocket`. It has no default constructor that opens a socket, so callers use `TLoopbackSocket::Create()`, and the accessor is `Handle()`, not `Get()`. Every use needs a small edit. The listener limits test builds an array from three `Create()` calls. The stack tests and socket pump tests switch from `Get` to `Handle` and from `std::make_unique<TSocket>()` to `std::make_unique` over a created socket, so the shared type probably has to be movable. A handle from `Accept` still wraps directly, and `Close` must stay idempotent because tests call it before the destructor runs. In the listener tests, `WaitUntil` also moves to the shared namespace. Existing tests such as the peer-close test should pass unchanged in what they check.